Several I/O test files each define their own helpers under the same generic names. There is a `Pattern` that makes test data, a `Contents` that copies out what was read, and a private one-mebibyte constant. The data each `Pattern` produces is different: fully random bytes in one file, random letters in another, small byte values in a third. A reader can't tell from a call which kind of data a test uses, and the mebibyte constant is written out again in each file. I want names that say what each helper produces, and one shared mebibyte definition for these tests, with no change to what any test checks.

In the file system tests, the helpers sit in an anonymous namespace. `Pattern(size, seed = 1)` fills a buffer with the raw output of an `std::mt19937` seeded with `seed`, truncated to `uint8_t`. `Contents(const FileStream*)` copies `GetSize()` bytes from `GetData()`, or returns an empty buffer when the data is null. `kMiB` is a local `uint32_t` set to `0x100000`. The tests use it to size files around the one-mebibyte read pass, for example `3 * kMiB`, `2 * kMiB + 17`, `kMiB / 2` and `kMiB + 500`.

The trouble is the naming, not the behaviour. The plain file tests also have a `Pattern`, but theirs makes letters 'a' to 'h', which compress well. The loader stress test has one too, which makes values below 61. When "Pattern" means three different byte distributions, the name says nothing, and a test that depends on compressibility or value range reads the same as one that doesn't. `Contents` is likewise overloaded: here it takes a `FileStream*`, and in the plain file tests it takes a `const File&`. The anonymous namespaces keep these apart at link time. Still, the files would probably collide if they were ever built into one translation unit, and they already collide in the reader's head.

Here I'll rename `Pattern` to `RandomBytes`, since it really is uniform random bytes, and `Contents` to `RequestContents`, since every caller passes a request. The sibling files get names that match what they produce: `LetterText` and `FileContents` for the plain file tests, and `SmallByteValues` for the stress test. I could instead merge all the generators into one shared helper with a parameter for the byte range. I'd rather not. Each file's distribution is chosen for its own tests, and a shared generator with a mode argument hides that choice again. Descriptive local names keep the intent next to the test.

`kMiB`, by contrast, means the same thing everywhere. I'll drop the local definition and include a shared header under `tests/io` instead, and the stress test will do the same. That header needs a look. It has to define `kMiB` as one mebibyte, 0x100000, at namespace scope so that unqualified uses still resolve. Its type matters too: the tests multiply, add to and halve it, and pass the results as sizes. Keeping it `uint32_t` avoids any change in arithmetic or implicit conversions.

Nothing else in this file changes. Every seed stays as it was, including the default of 1 for the calls that omit it, so the generated data is byte-for-byte what the tests used before. Every assertion on pass counts, statuses, shared data pointers and file counts stays as it is, and only the helper names differ. Separately, an audio test renames `kRate` and `Strongest` to `kPropVoiceRate` and `StrongestPropHz`, following the same idea of avoiding generic helper names.

No new test is needed. The check is that the existing suites build and pass unchanged. That includes the mebibyte-pass test, the decompression test, the sharing, priority and failure tests, and the two `FileRef` tests. They pin down the behaviour, and since the data and expectations are identical, any failure would point to the shared constant disagreeing with the old local one.